The tests check what a command said in many ways, mostly with the long "expect that find is not npos, then stream the whole text" pattern. It is repeated dozens of times across the test files. It is noisy, it spreads over three lines when the phrase is long, and the failure output depends on each author remembering to stream the right text. I want one short, uniform way to assert that a text contains an expected phrase. It should read like the sentence it checks, and it should always show the full text on failure. The tests should keep checking exactly what they check today.

Throughout this file, a check that some output contains a phrase is spelled out by hand. The code calls find on the text, compares the result against std::string::npos with EXPECT_NE, and streams the text after it. In the progress test, the check for "bloc 12/40, attend trame 13 ou EOT (tentative 1/10, encore 9 s)" takes three lines. The resize test does the same for "bloc 1500/2000" in `later`, the ignored-signal test for "envoyé : 20 blocs" in r.err, and the store test for the warning that open is writable by other users. What gets streamed is not uniform. Some checks print the searched text. Others print r.All() or open.All(), which show more than what was searched. The pattern is correct, but the meaning gets buried in boilerplate.

I want a shared helper, Said(text, {phrases}), that takes the text and a braced list of expected phrases. It should report a failure the same way each time. The other test files are being rewritten to the same form, so the helper has to live somewhere they all include, probably the common test support. The exchange tests also gain an Ends helper for the JSON summary, so Said fits as the plain-text counterpart. I keep it as a non-fatal expectation, like EXPECT_NE, so a missing phrase still lets the rest of the test run. I keep each phrase in its own call where the old code had separate checks, as with "3/10" and "10 s" on drawn[3], so a failure names the exact phrase that is missing.

Some edge cases need care. The `after` check picks between "bloc 13/40" and "13/40" depending on whether the width is at least 40. That conditional expression has to carry over as a single element of the list unchanged. The negative checks stay as they are: drawn[0] must lack "tentative" and `after` must lack "3/10". The helper covers presence, not absence. The store test used to print open.All() on failure. After the switch it shows only open.err, and that is where the phrase is searched. The message text must stay byte for byte, including the apostrophe in "d'autres".

Nothing about the behaviour under test changes, so the tests themselves are the proof. They should pass exactly as before. A quick sanity check is worth doing by temporarily misspelling one phrase. That confirms Said fails, shows the text it searched, and names the missing phrase, so it cannot pass by mistake.